The test that guards a slot while a text is imported into it only covers a shelf that was loaded whole. lexivo-cli instead loads just the catalogue and opens each dictionary's reader the first time it is needed. For that path we have no assurance that a busy slot stays closed. During an import, asking for the reader, searching or exporting must not open the files being rewritten. Once the import finishes, the slot should come back with the new entries. Both ways of loading should be held to the same promises.

Today the test adds one dictionary holding "OLD" and builds a `DictionaryShelf` on the folder. It calls `Load()` and imports a source with two new blocks into slot 0. Inside the observer's `Started` callback it checks several things. `IsBusy(0)` and `Busy()` must be true. `Reader(0)` must be null. A search for "NEW" must find nothing. `Export` must report `NotOpen`. A second `Import` must fail, because only one writer is allowed at a time. After the import it expects `Done`, two entries added, three entries in the slot, and hits at positions 1 and 2. It also covers a missing source giving `SourceOpenFailed` and slot 7 giving `Failed`.

None of this touches `LoadCatalogueOnly()`. After that call, readers are opened on first need. So `Reader`, `Search`, `Export` and `EntryCount` are exactly the calls that may open a reader lazily. If any of them does so while the slot is busy, it would open files that the import is still writing. It might also keep a reader that goes stale once the import replaces them. With `Load()` the reader already exists and is simply withheld, so a passing eager test says nothing about the lazy path. I still need to look at how the shelf's lazy opening checks the busy state. That way I can tell whether the test only pins existing behaviour or whether the shelf code must change as well.

I run the same body twice, once per loading mode, inside a loop over a `lazy` flag. A `SCOPED_TRACE` names the mode, "catalogue only" or "loaded whole", so any failure points at it. The expectations are the same promises in both modes, so a separate test would only copy them. The loop keeps them in one place: if a later change makes one mode diverge, the failure shows up beside its twin.

Each pass has to start from the same state. The first pass leaves three entries in slot 0, so the second pass would otherwise begin with three and end with five. At the top of every pass I therefore rewrite the dictionary files with `test::WriteDictionary(m_folder, {{"OLD", "1"}}, "a")`. Then I build a fresh shelf on them. The initial `AddDictionary` call stays where it is. The source file is written once before the loop, because both passes read it unchanged. It has two headword blocks, so the import still ends `Done`. The "OLD" entry and the two new ones keep the expected count at three and the hits at 1 and 2 in both modes.

The edge cases I care about are on the lazy side. In the first phase, the `Started` callback is reached before any reader has been opened. That makes it the first need, and nothing may be opened there. In the second phase, after the import, `EntryCount(0)` and `Search` must open a reader on the rebuilt files, not on anything cached during the busy phase. The missing-source case must leave the lazily opened slot usable, with the count still three. An import into slot 7, which does not exist, must still fail without opening anything.

The test therefore pins down three things. A busy slot opens no reader in either loading mode. `Reader`, `Search` and `Export` report the slot as closed while it is busy. Afterwards, the reader reflects the imported entries in both modes.